The render tool has no way to show what a plug-in bundle looks like to a host without rendering audio. Users want a describe mode, `--describe`, that prints the plug-in's identity, channels and parameters. It should also report how many plug-in classes the bundle holds, so that surprises with multi-class VST3 modules or empty LV2 bundles become visible.

The host header today only offers loadVst3 and loadLv2. Each of them loads one instance and takes the first description. Nothing reports how many classes a bundle carries, and a describe line like "VST3, 1 audio effect class in the module" needs that count. I'm declaring countPluginClasses (bundle) next to the loaders. It dispatches on the bundle's extension: VST3 goes through VST3PluginFormat::findAllTypesForFile, and a directory ending in .lv2 goes through the LV2 format. That case only applies when JUCE_PLUGINHOST_LV2 is set; otherwise the count is zero.

The LV2 scan in loadLv2 wraps findAllTypesForFile in a ScopedStandardErrorSilencer to hide lilv's invalid-URI message. I'm pulling that into a shared helper so the count doesn't print the same noise. A second silencer block would be the alternative, but it would duplicate the comment and the logic. The test should pin the "1 audio effect class in the module" line for the built VST3.